The window has no way to hear when the held sound is about to change or has just changed, whether from an open, a transform, an undo or a redo. Without that, playback and a waveform picture would read a sound while it changes, or show a stale one. The test double must record these notifications so that tests can check them.

IMainWindow is getting a pair of pure virtual calls, SoundWillChange and SoundChanged, which bracket every change of the held sound. The fake window in the tests derives from IMainWindow and overrides each of its members: commands enabled or disabled, boxes, dialogs, progress. Once the interface grows, the fake no longer compiles until it overrides both new calls. So TFakeWindow needs both, and they should record what it is told. I keep that record in a separate SoundLog, not in Log. Events() filters the enable/disable bracket out of Log, and putting sound notices there would break every existing expectation on Events(). Clear() must also empty SoundLog, or state carries over between steps.

Tests should pin down the order and pairing. Open, reverse, fast and slow each give exactly "will change" then "changed", and the pair stays balanced when the command throws midway. A command refused by Guard, FrameCount or Check before anything changes should probably leave SoundLog empty.